Several test suites each repeat the same steps: connect a client to the test server, fill in a login record and log in, and build a device record field by field. The copies have already drifted in which fields they set. Fixtures should share one way of doing these steps, so they stay consistent and are shorter to write.

In this fixture, `ServerTest::login` builds a `LoginRec` from the id and password, calls `c.Login(r)` and returns the record. `signIn` calls `connectClient()` and then `login`, checks that `errCode()` is 0 and reports `ownerId()`. The file also has its own free `newDevice(name, mac, master)`, which fills in a `DeviceRec`: phone number, default action, scammer action, filters, UTC offset and daylight savings. The sign-in, dashboard and call-log fixtures each repeat the connect-and-login steps and set their own subset of device fields. For example, none of their copies sets a phone number, and they handle the UTC offset differently.

I'll keep `login` and `signIn` as thin wrappers so existing callers don't change. `login` will delegate to a shared login helper. `signIn` will get its client from a shared helper that connects, logs in and passes back the `LoginRec`. I'll move `newDevice` into a shared header and delete the local copy. Some other fixtures call it with only a name and MAC, so the shared version probably needs a default master value. I still need to check that this default and the other preset fields, such as the default action and the UTC offset, match what each fixture relied on before. Where a fixture needs something else, it should set that field after the call, as the dashboard fixture already does with its default action. A useful test is that the existing suites still pass unchanged, because they pin down device names, owner ids and login error codes.